Several test case tables in the platform file and path tests pack multiple entries onto one line with ad-hoc column padding. This is hard to read, makes later additions produce noisy line changes, and does not match how a formatter lays such tables out. Reflow these tables so each case sits on its own line, with no change to test behaviour.

In the ReplacedFileKeepsModeAndLinks test, the cases array puts "private", "shared" and "linked" on one line and "owned" on the next. In DirectoryOf, the portable table groups three and then two entries using hand-padded spacing. The Windows-only table puts three entries on one line and the fourth on the next. The padding is inconsistent. When someone adds or edits a case, the whole row changes, and an automatic formatter would probably fight with the manual alignment.

I will put one brace-initialized case per line, aligned under the first element after the opening brace, and keep the trailing "};" where it is. This is the layout a column-limited formatter settles on once the list no longer fits, so it should stay stable. I am not switching to a bin-packed style or adding trailing commas, because that would only move the noise around. Every value stays exactly as it is: names, modes, the hard_link flags, the owner 4321, and each path/directory pair, including the escaped backslashes in the _WIN32 block. No assertions change, so the existing tests are the check. They should build and pass on both POSIX and Windows with the same results.